The Windows build made with MinGW's GCC fails to link. The cause is the thread_local reference aliases to the key arrays in the globals header. The build needs to link again with the same key-table behaviour on every platform, and nothing should depend on the non-standard pi macro.

Today the globals header declares KeyTables as an extern thread_local struct. Next to it sit two inline thread_local references, KeyReleased and KeyHeld, that alias its arrays. MinGW's GCC emits the per-thread initialiser for those references in every translation unit that includes the header, and the Windows link then fails. Dropping the aliases and making every user write KeyTables.Held[key] and KeyTables.Released[key] avoids that. The struct stays a plain extern thread_local with nothing to initialise per file. I would rather not try to keep the aliases in some other form, such as accessor functions. Direct member access is simpler and keeps the same semantics. I'll leave a comment in the header so nobody brings the references back.

Every user has to move over: the autopilot's Hold helper, TCar::ApplyKeys, the form's key handlers, FormCreate and EnterState, which still uses std::size on the member array, and the car, key-log and background tests. While I'm touching these files I'll also replace M_PI with std::numbers::pi. M_PI is not standard, and on some toolchains it probably isn't defined without extra macros. The existing tests should pass unchanged apart from the spelling.